The test helper's directory accessor is named `path()`. That is the only lowercase member name among its neighbours, such as `Prefix()`, `Write` and `Read`, which use capitalised names. Rename it to `Path()` so the helper reads consistently, and keep every test compiling and passing against the new name.

The `testing::TempDir` helper exposes its directory as a `std::filesystem::path` through a lowercase `path()` accessor. It also has `Prefix()`, which returns the directory as a string ending in "/". The other members use capitalised names, so `path()` breaks the pattern. It also sits awkwardly next to the standard library's own `path()` members, for example `entry.path()` on directory entries inside the same test loops. I am renaming the accessor rather than adding an alias. With only one spelling, later tests cannot mix the two. It returns the same reference, so behaviour does not change.

Every caller has to follow. In this browse fixture, the `create_directories(dir.path() / "DADES")` call becomes `dir.Path()`. The same edit applies in the environment setup, the record engine and block engine tests, the host path and file tests, the calculator, translation, installation and layer-check tests, and the load fixture. I must leave `std::filesystem::directory_entry::path()` calls untouched. No new test is needed: the existing suites compiling and passing is the check, and any caller I miss will fail to build.